When several cells of a table are selected and a font, size, alignment or similar value is changed in the property panel, there is no reliable single undo step for it. Undo either misses the cell changes or splits one edit into pieces. Tables also have no right-click menu, so merging, splitting or clearing cells is awkward to reach. Each panel edit, including its effect on every selected table's cells, should undo as one step. Right-clicking on the design scene should offer merge, split and clear contents for a selected table, and the click position should be remembered.

Today relayPropertyPanel wires each value signal of the panel straight to a same-named signal on the scene, signal to signal. The scene never sees the edit happen, so it cannot tell where one edit starts and ends. The items, or whatever listens downstream, apply the value. For ordinary items the ItemsPropertyValueUndoCommand path probably records it. A table, though, fans a value out into its selected cells through its cell slots, and those cell grids are not captured anywhere the scene controls. That is the gap behind cell edits that cannot be undone as a unit.

To close it, I want every relayed value to pass through a private slot on the scene, one per signal type, and run inside runPanelEdit. That wrapper snapshots the cell grids of the selected tables before the edit and compares them after. It collects the cell commands plus any commands that pushPanelCommand receives in the meantime, then pushes them together as one step through pushAsOneStep. Order matters there: the first commands must be undone last. A flag, m_panelEditOpen, lets nested edits run inside the outer one instead of opening their own step. Outside any edit, pushPanelCommand pushes at once. I considered hooking undo into TableItem itself, but then a single panel change that touches several tables, or mixes item values and cell values, would still split into several steps. The scene is the one place that sees the whole edit. The custom value stays a direct signal-to-signal relay, because it belongs to the main window and not to items.

Since the connections now go to different slots, disconnecting per signal name no longer matches. I'll drop every connection from the old panel to the scene in one call. I'll also hold the panel in a QPointer so a destroyed panel doesn't leave a dangling pointer behind for that disconnect. On the table side, restoring a grid has to refresh the cell panel keys. loadCellProperties must also stop writing the shown cell's values back into the other selected cells. Otherwise merely displaying the first cell would turn into a recorded edit.

For the context menu, I'll build a fresh CCustomMenu on each right click in prepareContextMenu and fill it for the current selection. Merge, split and clear contents are added only when exactly one table is selected, via selectedTable. The scene stores the click position relative to the paper's top-left corner. The three table slots act on that one table and should push their changes as undoable commands, probably through the same panel-command path.

Tests should pin down several things. One panel change over multiple selected cells undoes and redoes in a single step and restores every cell. A nested runPanelEdit does not create a second step. Commands pushed during an edit join it, and commands pushed outside one go straight onto the stack. Switching panels leaves no stale connections. The table entries appear only with a single table selected, and the stored menu position is paper-relative.